The anywhere MRZ detector often misses zones on real photos. Two lines of a zone stay glued into one piece when a few faint corners, from blur or JPEG compression, sit in the gap between them. One thin band of glyph edges anywhere in a piece stops every cut in it. A zone line set far above a line of page text is never separated from it. On busy pages, dense printed text or compression noise also crowds the zone's own corners out of the points the search uses. Lines should be cut reliably, and every part of the picture should be fairly represented.

Today SplitAtEmptyRows counts the points in each row of the turned frame. It ends a part wherever at least min_gap rows hold no point at all. It then finds the widest empty run, and if any part is shorter than 0.7 times that width (10 × height < 7 × widest), it returns everything as one part. That rule has three weaknesses. A single stray point keeps a row from being empty, so faint corners between two lines merge them. The veto is global, so one thin edge band somewhere cancels a genuine line gap elsewhere. And a gap wider than the lines themselves, such as a zone line ten rows high sitting fifteen rows above page text, trips it even though nothing there is a glyph edge.

For strays, I treat a row as empty when it holds at most a twentieth of the fullest row's points (kSparseRow × n ≤ peak). A tenth would be more aggressive, but it would empty the middle rows of a line of large round glyphs, and that line would fall apart into its top and bottom edges. The peak is positive whenever points exist, and the fullest row always survives, so there is always at least one run. Points in sparse rows inside a run still go to that run. Points in sparse rows between runs are strays, and I drop them from the output instead of forcing them into a neighbour.

In place of the all-or-nothing veto I make the edge test local. I collect runs as first and last row. Then I repeatedly find the adjacent pair whose smaller height divided by the gap between them is lowest, and join that pair if the ratio is below 0.5. Joining the thinnest first means an edge band attaches to its own line before anything else is considered, while a real gap to the next line still cuts. Half is loose enough to keep a zone line that is only about a third shorter than its gap. Runs split only after at least min_gap empty rows, so the gap is normally positive. If it were zero, the ratio would be infinite and nothing would join. If only one run is left, the points come back untouched, which keeps the old single-part behaviour and its order.

The point set is the second problem. Detect passes every key point to the search, whose spanning tree costs the square of their number, and nothing stops dense text or noise from dominating. I plan a SpreadPoints step with a budget of 3000. It divides the image into square cells a fiftieth of the width across, at least 8 pixels. It ranks each point within its cell by score, then orders all points by that rank, strongest first within a rank, using stable sorts so ties keep their input order. If there are more than 100 points, anything weaker than 1% of the 101st strongest is pushed after every other point, so noise cannot claim a share just because its cell is otherwise empty. Coordinates are clamped into the grid. This needs the key point scores, so Detect collects them alongside the positions.

The doc comment for key_points in AnywhereDetection has to say it now holds the spread, capped subset rather than every point found. The header comment for SplitAtEmptyRows must describe the new rule, and SpreadPoints needs a declaration in detail.

Tests should check that strays in a gap or a stray row above two lines leave two parts, with the strays excluded. They should check that a thin edge band joins its line while the following line gap still cuts, that a gap higher than the lines cuts, and that two bare glyph edges make one part. For spreading, I want a picture with dense strong text on one half, single weaker points on the other, and faint noise over both. Every point of the weak half should make the budget, text cells should share what remains, and no noise should get in.